When a media file is opened for reading, the demuxer may treat it as any format on the no-other-files list, whatever its extension says. So a file named as a recording can be read as a script-like format that makes media out of almost nothing. Opening should accept only the format family that the file's extension names.

Today openInput passes DemuxerPolicy::formatWhitelist() as the format_whitelist option. That keeps out playlists, lists and sequences that name other files. It still lets FFmpeg probe the file as any allowed demuxer, regardless of its name, so a ".wav" can turn out to be something that generates sound. The conversion path is moving to DemuxerPolicy::formatWhitelistFor(from), keyed on the source type. I will do the same here, keyed on QFileInfo(path).suffix(), so the open path and the conversion path agree. That needs the QFileInfo include.

Reading the extension from the path is simpler than passing a type through every caller. I still need to check what formatWhitelistFor does with an empty or unknown suffix, and whether it handles case. The sound designer branch sets an explicit format, so I should check that it still fits in the narrowed list. A test should show that a file whose content is a different family from its extension fails to open, and that a matching one still opens.